Every time an asset reader is created, it sets libav's global log level to quiet. That is a process-wide write, repeated on each open, and it can race when readers are opened from several threads at once. The silencing should happen only once per process, and stay safe under concurrent opens.

Right now AssetReader::create calls av_log_set_level(AV_LOG_QUIET) at the top of every call, before it runs avformat_open_input. The intent is sound: damaged files get reported through our own statuses, so libav's stderr chatter only adds noise. But the log level is global libav state. Writing it again on every open is redundant. If readers are created in parallel, those writes race with each other and with libav threads that read the level while they log. So the setting belongs to one-time process initialization, not to each open.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs the <mutex> include. Those give thread-safe one-time execution without a separate init hook that callers could forget to call. A plain static bool would bring back the race. Behaviour otherwise stays as it is: the first create still silences logs before it opens the file. A test could open readers from several threads and check that each open succeeds or reports its status as before. Under a thread sanitizer, that same test should show no data race on the log level.